When a room's current items list becomes complete, nothing in the room's update reacts to it, so the lists a finished list should hand over can be missed or handed over at the wrong time. The room should notice completion itself and react exactly once per list, however many frames pass afterwards. Separately, room drawing repeats the renderer clip-rectangle setup and reset by hand, which is easy to get wrong. The room's ghost and catcher mask logic also sits in the inventory panel's source, so that file has to know about rooms and cursors.

Today TBaseRoom::Update takes CurrentItemList() and, when the list has entries, calls its Update(dt) and moves on to the effects. Nothing there asks whether the list is now complete. The comment I want to add says the room decides completion, so the check belongs right after the list's own update. The list already carries an mCompleteReported flag. I test it together with IsComplete(), set the flag, and then call OnItemsListComplete(list). That hook is probably where a found list hands over its lists, through something like HandOverCompletionLists, though I still need to confirm what it does. The flag matters because IsComplete() stays true on every later frame, and without it the hand-over would repeat. An empty list is skipped as before, so it never counts as complete here.

DrawLayer0 currently takes the renderer from gRenderer, sets an SDL clip rect when mClipRect has a positive width, draws the layer-0 objects, and clears the clip again. TGameSpace::DrawLayer does the same dance. I could copy the block again, but a scoped guard on TGameSpace is cleaner. Its constructor sets the clip only when there is a renderer and the width is above zero, and it records the renderer so the destructor clears the clip only if it set one. DrawLayer0 wraps its object loop in an inner block holding that guard. The clip is then lifted before the hint effects and the inventory marker are drawn, just as the manual reset did before. The loop itself stays the same: it skips objects whose mDrawLayer is not 0, and it skips kind-22 ghosts unless GhostUnderCursorCatcher says they sit under the held catcher. With the guard in place, the room file no longer needs SDL.h or app/Renderer.h.

GhostUnderCursorCatcher, UpdateGhostMask and UpdateInfraredMask are TBaseRoom members, but they are defined in the inventory panel's source along with the ObjectRect helper in an anonymous namespace. I am moving all of them, unchanged, into the room's file. The room then includes rooms/InventoryPanel.h for gInventoryPanel and TInventorySlot, and scene/Tool.h for GetKind and GetShapeImage. It already includes the cursors and object headers. The panel's source can drop its includes of BaseRoom.h, Object.h and GameCursors.h but keeps Tool.h, since ShowToolSlot and the slot code still use tools. ObjectRect stays file-local; it reads the anchor position through GetX and GetY because the drawable's own x and y stay 0.

In the moved code I keep the existing conditions exactly. The held tool must be kind 3. UpdateGhostMask uses the panel's first catcher slot. UpdateInfraredMask needs a matching slot that is dragging a kind-3 tool. Both need CatcherShape to succeed and the shapes to overlap; otherwise they clear the mask and reset mUnderCatcher. Only the infrared path sets mCatcherRect to the intersection.

Other places still need a look. Any code that used to fire the completion hand-over some other way could now fire twice. The header must declare OnItemsListComplete as overridable if rooms specialise it. The build must still link once the definitions move between files.

A test should run several updates on a room whose list becomes complete and check that the hook fires exactly once. It should check that after DrawLayer0 the renderer has no clip rect left, both when the clip width is zero and when it is positive. And it should check that a kind-22 ghost is drawn only while a kind-3 catcher's shape overlaps it at the pointer.